The color-picker snapshot commands in the developer tool set up their own way of finding the embedded interface art and their own offscreen host. The application has no such setup, so its widgets may not look up the art the same way, and the tool's snapshots may not match what users see. The art lookup should be set up once, shared by the application at startup and by the tool. The color snapshots should use the same host as the tool's other commands, so that every snapshot is made under the same conditions as the real window.

Right now the color snapshot code carries two private pieces. useEmbeddedArt hands SxUiImages::setProvider a lambda that asks SxResourceStore::getInstance() for the named entry with indexOf. If the index is negative it returns false. Otherwise it fills data and size from getData() and getSizes(). ColorSnapshotHost registers itself as the SxToolkitHost instance on construction and clears it on destruction. It hands out a plain offscreen juce::Component as both main component and main window, ignores modal overlays and turns alert sounds off. The chip, label-color-picker, color-pickers and picker commands each build one of these hosts before creating their controls.

The trouble is that this lambda is the only place that connects SxUiImages to the resource store, and it sits in a tool file. GenericApplication::initialise does nothing of the kind before it builds QuorMainWindow. So the tool can draw art through a path the application may not use. I want the lookup to live next to setProvider as SxUiImages::useResourceStore(), with the same behaviour: a missing name returns false, and registered images still win over the provider. The application then calls it in initialise, right after installing the default typeface and before the first component exists. The tool's useEmbeddedArt becomes a one-line call to the same function. I keep useEmbeddedArt as a thin wrapper so its callers don't change. The resource store include moves into the SxUiImages source file.

For the host, the tool probably already has, or is getting, a general SnapshotHost for its other commands. Keeping a second, color-only copy means two hosts that can drift apart. I'll switch the four color commands to SnapshotHost. I still need to check that it also installs itself as the SxToolkitHost instance, supplies a main component and window, and keeps modal overlays and alert sounds inert. The pickers may try to open a popup or look up the main window, and those must not turn into real modal state or a beep during a headless run. rectText goes away as well. It looks unused in these commands, but I'll search the file before deleting it.

On the application side, the window also gets its main-window look-and-feel. The window has to call setLookAndFeel(nullptr) in its destructor, after clearing the content, so nothing points at a freed look-and-feel. That is separate from the art lookup but belongs to the same goal of making the real window match the snapshots.

Tests should pin down three things. useResourceStore finds a known embedded image by name and returns false for an unknown one. An image registered with registerImage still overrides the store's bytes. Each color snapshot command produces the same picture as before it moved to the shared host, for the same width, border, alpha and colour options. That last check shows the host swap changed nothing visible.